When the sender cancels before the receiver has answered its offer, the cancel names no files. If a receiver gets that cancel before the offer itself, it cannot tell which offer to withdraw. The late offer is then asked about or refused instead of being quietly withdrawn. The cancel should name the offer it withdraws.

Today cancelTransfer picks the peer, clears the WIFIOfferTable, and then copies fileReqInfo into the detached call to WIFIActions::cancelTransfer. On the sending side, before any answer arrives, fileReqInfo is probably still empty, so the cancel goes out with a null info. The receiver keeps a withdrawals_ record, and actionReceived checks it through takeOffer against the offer's uuid, address and file UUIDs. With no file UUIDs in the cancel, that record cannot match the offer that arrives late.

So when the sender has no fileReqInfo, I read the table's files before clearing it, since clearing empties the table. I wrap them in a FileReqInfo whose files are that list. If the table is empty I leave info null, so a cancel with nothing offered behaves as before. The receiving path keeps using fileReqInfo unchanged. A test should cancel an offer before it is answered, deliver the cancel ahead of the offer, and check that the late offer gets "0" and no question is asked.